When the game cannot open a file, such as a missing path or a folder passed as a file, it fails silently. OpenReadFile should print a one-line reason on stderr ("tolvi: cannot open <path>: <reason>"), so a player or developer can see which file failed and why.

Right now OpenReadFile returns 0 for a missing path, a null pointer and a folder, and it says nothing. The sound and image loaders are also getting a "tolvi: cannot load …" line. The file opener should follow the same pattern, using the system's own reason for the failure: "No such file or directory" or "Is a directory". The message has to go through the front end's report sink and not straight to stderr. That way a test can capture it the way the runtime tests do with ReportCapture, and the assets test can expect an empty stderr when everything loads.

A null path should probably stay silent, because there is no name to give. The test should pin the exact two lines in order, and only two. Since scratch() returns a path, I'll convert it to a string once so the open call and the expected message use the same text. The silence about files under dat/ when that folder is missing is the opener's concern as well as the loaders', and probably needs a look there as well.